The picture decoder already lets a caller choose its block kernels per decoder, but the chroma upsampling used in picture output always runs on the processor's fastest row kernels. Tests and callers cannot pin the output path to a particular kernel set, for example to compare a SIMD variant against the plain one. The row kernels should be choosable per decoder in the same way as the block kernels. The public upsampling helpers should keep working unchanged for callers that pass nothing.

Today UpsampleVertical and UpsampleHorizontal are static. They reach for ActiveRowOps() internally, and so does the per-row helper UpsampleVerticalRow that ConvertImage calls when it builds rows on demand. The block kernels already go through an ops_ pointer set in the constructor and replaced by a setter that takes a BlockOps reference. The row kernels have no such seam, so a decoder instance can't be told to use, say, the scalar row kernels while the machine would pick a vector set. I'll mirror the existing pattern. A rowOps_ member is initialised to &ActiveRowOps() in the constructor, which means the default behaviour doesn't change. A setter UseRowOps is added beside the block one. UpsampleVerticalRow takes the RowOps reference explicitly instead of looking it up.

The two static helpers stay static because tests call them directly. They gain a trailing optional RowOps pointer that falls back to ActiveRowOps() when null, so existing callers still compile. ConvertImage passes rowOps_ to both the whole-plane path and the per-row path. UpsampleMpeg1Rows for the non-MPEG-2 horizontal case doesn't take ops; it probably needs a look later but isn't part of this. A forward declaration of RowOps goes in the header, and the source needs the row_ops include. Tests should check that output converted with each available RowOps matches the scalar one, through both the static helpers and a decoder using UseRowOps.